Loading a large label JSON file costs more than it should. The whole file is copied into a freshly allocated buffer before parsing, and while the reader walks the document it does heap work at every nested value and number array just so it can name the place of an error. For big files this shows up as extra load time and memory. Loading should avoid that needless copying and per-value allocation, and everything else should stay the same: the parsed results, the error messages with their paths, and reading from pipes.

Today `CJsonText` keeps the text in a `std::string`. It reserves `size + kPadding` so simdjson can read past the end, and `Capacity()` reports the string's capacity. `Load` reads a regular file into that string and builds one from `readAll` for a pipe. Every byte is copied from the file cache into our own buffer. In `CJsonReader`, each `Scope` pushes a `Segment` onto the `m_path` vector and pops it when it closes, which can allocate as the path grows. `Numbers` also builds its "expected an array of N numbers" string on every call.

For a regular file I want to map it instead of reading it. The awkward part is the padding, because simdjson needs `SIMDJSON_PADDING` readable bytes after the text. Mapping the file longer than it is does not give those bytes safely. But the bytes after the end of a file, up to the end of its last page, read as zero. So I compute the room left in the last 4 KiB page and map only when that room is at least `kPadding`. If a larger page size is in use, the real room is never smaller than the 4 KiB figure. When the size is an exact multiple of 4096 the room is zero, and when it is too small I fall back to reading into a buffer. I call `madvise` with `MADV_POPULATE_READ` to fault the pages in up front and ignore its result, since failing there only costs speed. `simdjson::padded_string::load` would still copy, so it does not help.

The mapping lives only as long as its `QFile`, so the file has to be kept in the object. The class then holds `m_buffer`, `m_mappedFile`, a raw `m_data`/`m_size` view and `m_capacity`, which for a mapping is `size + rest`. The header only forward-declares `QFile`, so the destructor and move operations must be defined in the source file. `Allocate` resets the mapping and makes an uninitialised buffer with zeroed padding. The mapped branch resets the buffer. The default constructor now allocates an empty padded buffer, so `View()` and `Capacity()` stay usable on an empty text. The pipe path still goes through a temporary, and move assignment drops any earlier mapping. An empty file gets zero room and simply reads zero bytes.

For the path I link the scopes on the stack instead. Each `Scope` stores its key or index and a pointer to the outer scope, and the reader keeps only the innermost one in `m_pScope`. An empty `data()` on the key still marks an array index. `Place()` runs only when something fails, so it can afford to collect the chain into a vector and walk it in reverse to produce forms like "labels[2].m_Texte[0].m_nKind". This needs `Scope` to befriend `CJsonReader`. In `Numbers` the message depends only on `N`, so a function-local static per instantiation builds it once.

Including `sys/mman.h` ties this code to POSIX. That probably matches where it builds, but it needs a check.

Tests should load files whose sizes leave no room in the last page, less room than `kPadding`, and enough room. In each case `View()` must equal the file's bytes, `Capacity()` must be at least `size + kPadding`, and the bytes past the end must read as zero. Moving a loaded text must keep its view valid, and loading twice must replace the first text. Pipe input and empty files must still parse. Error messages for a bad nested value must keep exactly the same path text as before.